The GPU controller and the self-update still take the whole Core object: the controller task, install_update, check_update and update_check_loop are all called with core. So are the updater's hooks for announcing the GPU off, resuming the GPU status and restarting. This ties both parts to the full program state. Their tests need a complete Core just to reach the few things these parts actually use. Both parts should instead receive only what they need through their links, and the tests, including the hub-session GPU status test, should be built that way too.

Today the hub-session GPU status test starts the controller with gpu_controller_task(core, controller_links()) and runs the updater with install_update(core). The updater's hooks take a Core& argument: announce_gpu_off, resume_gpu_status and restart. The download code reaches into core.http_client, core.clock and core.blocking_executor directly. So Core runs through every call even though each part uses a handful of its members. The program's setup file has already moved in this direction for storage and the tunnel, which have their own link builders, and the GPU controller and updater should follow.

My plan is to gather the Core-to-links builders in one place that both the program and the tests include. That means app/links.h, with gpu_state_links(core) and update_links(core, base). ControllerLinks gets a state field filled from gpu_state_links(core), so the controller task takes only its links. UpdateLinks carries http, clock and blocking, and download_package takes a const UpdateLinks& in place of Core&. The hooks become nullary closures. In this test, announce_gpu_off and resume_gpu_status capture this and build gpu_state_links(*core) at call time, then pass it with *shared to gpu::announce_gpu_off and gpu::resend_gpu_status. Those functions therefore take the state links and no longer take Core. I could have kept Core& in the hook signatures and changed only the entry points. That would leave the updater depending on Core through its callbacks, which defeats the point.

One ordering detail matters here. update_links(core, base) fills from Core and keeps what the caller supplied. The unit test applies it last, after setting its own hooks. This test starts from update_links(core, {}) and then overrides the endpoint, key, version and hooks, so the test's values win either way. Lifetime is the other concern. The links now hold pieces of Core, so the update unit test must release its updater and links before core.reset() in its destructor. I should probably check this fixture for the same issue. Its GPU hooks capture this and dereference core lazily, so they only need core alive while they run.

The test should still show that when an update fails after the GPU off report has gone out, the hub receives the current GPU state again. The hook now runs without a Core argument, so the test also confirms that the state links reach the same hub session. The update unit tests cover the rest: gpu_off and restarts are counted through the nullary hooks, and the check loop keeps its schedule with only the updater passed in.